Filtering a message list should work against the compact per-row form the list now keeps, instead of needing a full message record for every row. Today the filter reads each field through text getters on the stored record, which builds new strings for every field of every row on every pass. The list is moving away from holding full records, so filtering must take rows in their new form. The filter results must stay exactly as they are. Code that still holds a full record must keep working.

Right now passes takes a FILESTS_INFO and calls callerNameText, dateText, titleText, boxNumberText, boxNameText, callerNumberText and memoText. Each of these returns a std::u16string, so every check copies text out of the record. apply walks rows.shown() and hands rows.record(i) to passes. ListRows is switching from a vector of records to a store that gives out RowView rows through view(i), with fields exposed as u16string_views, so the filter has to read from a RowView.

I'll add a passes overload that takes a RowView and move the body into it. The record overload just wraps with RowView::of(r) and forwards, the same way cellText, hasVoice and isInfoOnly are being split. That way callers that have a full record keep working, and the logic stays in one place instead of two copies that could drift apart. matchText and beginsWith already take string views, so the fields can go straight in. The date check becomes a view substr(0, 10) compared with dateFrom and dateTo. It should still be a lexical comparison on at most ten characters, and a shorter date is compared as-is, as before. flags and played are read from the view the same way they were from the record. The header needs the row_view include and the new declaration.

A test should check that both overloads give the same answer for the same data across flag, played, caller name, date range, title, box number and memo filters. It should include a response list, where only flag, played and name count. It should also include a date shorter than ten characters, and check that apply keeps the same rows as before.